Printing a line wider than the paper loses the text past the right edge. A long line should instead continue on further rows under the text column, with "+" in the line-number column. No byte should be lost, and a double-byte character should never be split at the edge.

The printer surface interface reports only PageHeight, so the print job knows how many rows fit on a page but not how many cells fit across one. To wrap at the right margin, the job needs the printable width in dots. I am adding a pure virtual PageWidth, which the Qt surface answers from its device. I am also adding PdfOutputFile with a default empty answer, so the job can see where a PDF is going. In this test double, RecordingPrinter, I add a Width field, defaulting to 2400, and return it. Tests can then narrow the paper to exactly ten cells. I also add a PdfFile string that a test can set to stand in for a dialog choosing a PDF, left empty when the job goes to a printer.

The tests should pin down several cases. A line exactly the width stays on one row. A longer line wraps into rows of ten cells. A double-byte character that would straddle cells 10 and 11 starts the next row instead. TAB stops are counted along the whole line, not per row. A reserved word cut at the edge stays bold on both rows. The following line gets the next line number, and the page's row count includes the continuation rows.